When saving a layout ends early with an exception, the document keeps pointing at the save progress, which is gone by then. Later work on the document could then use it. Whatever way a save ends, the document must not hold on to that progress afterwards.

Today OnSaveDocument builds a local CSaveProgress and points m_pSaveProgress at it. It calls SaveFile and then sets the member back to nullptr. That reset runs only when SaveFile returns normally. If SaveFile throws, probably from file I/O or allocation though I still need to check what it can raise, the reset is skipped. The stack unwinds, the progress object is destroyed, and m_pSaveProgress is left dangling. Any later code that checks the member would use a dead object.

I want the clearing tied to leaving the scope, not to reaching the next statement. A small local struct whose destructor sets the referenced pointer to null does that on every exit, throw or return. A try/catch that clears and rethrows would also work, but it is noisier and easier to get wrong later. I wrap the assignment, the guard and the SaveFile call in their own block. ok is declared outside the block, starting as false, so the CancelledTooLate check and everything after it run as before. A test should make SaveFile throw partway through, for example from a fake progress callback, then check that the document's progress pointer is null and that a following save works.